Taking a sketch to the board only works for an Arduino Mega 2560, and avrdude runs at a single speed. Someone with an Uno, or with a board whose bootloader listens at a different speed, cannot compile for it or upload to it from the program. Users should be able to choose the board. The sketch should then compile for that board, and the upload should reach whichever of its bootloaders is present. Afterwards the user should learn which speed answered, and get a clear message when nothing answers or when the program is too big for the bootloader found.

Right now `BoardJob::Start` takes only the sketch, the goal and the target. The whole job assumes a Mega 2560: the compile and upload command lines, the capacity check in `CompileReport`, and the message for a missing compiler all do. `Shown(sketch)` lets the reader's known sketches skip compiling and go straight to the program-written image, which is also a Mega image. An upload runs avrdude once. If no bootloader answers within `kBoardAnswerMilliseconds`, the job ends with a "no board on this port" message. A bootloader listening at a different speed looks exactly like an empty port, which is the real gap for Uno owners and for boards with a different bootloader.

I'll pass a `BoardKind` into `Start` and keep it in `board_`. The three public starters take it as a defaulted last argument set to `BoardKind::Mega2560`, so existing callers keep working until the UI offers a choice. From the board I get a list of `BootloaderSpeed` through `BootloaderSpeeds(board)`. The job walks that list with `speed_`. `UploadAtSpeed` runs avrdude at the current entry. When the answer timeout fires, I set `nextSpeed_` rather than reporting failure. The finished handler then calls `TryNextSpeed` instead of ending the job, and only after the last speed does the user see `NoBoardOnPort`, which now names the board and the speeds tried. The HEX path is kept in `hex_` so each attempt reuses it. `baud_` is set only once the upload is verified, and it flows out through the new `baud` field of the result.

I considered making the user pick a speed, or splitting each bootloader into its own board entry. Both push knowledge onto users that they rarely have. Guessing from the port's USB identity is unreliable for clones. Running attempts one after another costs extra waiting only when the first speed fails. It also reuses the existing timeout, process-group handling and cancellation, so I'm not adding a second mechanism.

There are a few edge cases. A bootloader can answer at a speed that belongs to another board's bootloader, so `BoardThatAnswered` uses the unanswered speeds to tell the user what was actually found. Each speed's bootloader may leave a different amount of flash. Before trying a speed, `TryNextSpeed` checks that the program fits under that bootloader, and `TooBigForBootloader` explains if it doesn't. `Start` must reset `speeds_`, `speed_` and `nextSpeed_` so a second job doesn't resume the previous one's walk. Between attempts the previous tool group has to be fully ended, and a cancel during the switch has to stop the walk rather than launch the next speed. The Uno has no image yet. `HasImage` keeps `Shown` from returning a form for it, so every Uno sketch compiles, and without a compiler the user gets `NeedsArduinoIdeFor` with the board's name.

Several other pieces change with this. The toolchain's `CompileArguments` and `UploadArguments` take the board, and uploads also take the baud. `CompileReport` carries the board, and `CapacityProblem` and `ReadCompileOutput` judge fit against that board's limits. `NotASerialPort` and `UploadProblem` word their messages for the board. The source file drops its direct `sign/Mega2560.h` include in favour of the board models. The comment on the answer timeout now mentions Uno bootloaders and speed mismatches. Callers that want an Uno still need a look once the selector exists.

Tests should pin down several things. Speeds are tried in the listed order and stop at the first answer. `baud` is empty on failure and equals the answering speed on success. The no-board message lists every speed tried. A program too big for a later bootloader is refused with the right message instead of being uploaded. An Uno upload never takes the image path. A cancel between speeds leaves no process running and no folder behind.